Crossfading background music in published slideshows does not fade as intended, because the player plays each sound at a single volume and ignores the fade attributes. Music tracks need their fade-in and fade-out built into the audio itself, so crossfades are audible on playback.

In AddCrossfadingMusic, tracks that are not video sounds are registered with Engine.AddSound using only Music.OriginalFile. Afterwards I attach an action at the clamped start with Play.Length, and I append fadein (and probably fadeout) attributes to that action. The player plays each sound at one volume, though, so those attributes most likely have no audible effect. Without fades the overlapping tracks simply sum instead of crossfading.

The fix is to bake the fades into the samples. I pass Play.FadeIn, Play.FadeOut and Play.Length to AddSound so the engine can shape the envelope over the played span. That means AddSound needs an overload or an extra parameter, and it has to render or cache a faded copy. It should not reuse one file across plays that have different fades. I leave the existing fade attributes in place. The video-sound branch is unchanged, and whether it has the same problem still needs a look. Edge cases are zero fades, and fades whose sum is longer than Length. A test should check that the rendered samples ramp up over FadeIn and down over FadeOut.